Several source files each define their own identical deleter for closing a C FILE* and wrap fopen results with it. The duplication is easy to get out of step. I want one shared owning file type that all of these readers use, with their behaviour unchanged.

In this file, readPresetSlotSummary first confirms with stat and S_ISREG that the path names a regular file. It then opens the file through a std::unique_ptr that carries a local fileCloser, whose only job is to call fclose. The same struct, sometimes with a filePtr alias, is repeated in the wav reader, the preset rename code, preparePreset, the editor loader and the effect loader. The fix is to put one owning file type in effects/fileHandle.h and have every caller use it, rather than keep copies or promote one file's filePtr alias.

The callers need the type to be constructible from a raw FILE* and default-constructible. It must also convert to bool, compare against nullptr, expose get(), and allow returning nullptr or the object by value from openRegularFile and the similar helpers. A unique_ptr alias with a deleter probably covers all of that, but I need to check. Whether the deleter skips fclose on a null pointer also needs checking. Existing tests should pass unchanged. A small test should confirm that the file is closed at scope exit and that a failed fopen leaves a falsy handle.